The open-connections gauge in the metrics output is tracked by the metrics object, while the RPC listener keeps its own view of which connections are live. The gauge should report the count the listener itself keeps, so the exported figure matches what the server reports elsewhere. This matters now that sessions are being reworked to run on an event-driven socket.

Today CallMetrics has its own std::atomic<qint64> counter. connectionOpened and connectionClosed bump it. An RAII OpenConnection guard, built from a CallMetrics pointer, calls them for a connection's lifetime. The old Session, which handled a raw descriptor with poll and recv, probably held one of those guards. Now Session becomes a QObject around a QTcpSocket, and AppServer creates a shared std::atomic<int> in the RPC options and exposes it through openConnections(). Keeping a second counter inside CallMetrics would duplicate that, and the two could drift. So I drop the counter and the guard. CallMetrics will hold a shared_ptr<const std::atomic<int>> given by watchOpenConnections. The const means metrics only reads the count, and shared ownership keeps the count alive if the metrics object outlives the listener.

The edge case is a CallMetrics that never gets a watched counter, for example one built on its own in a test. exposition must check for null and print 0. AppServer already wires the two together in its constructor. Any remaining users of OpenConnection or connectionOpened/connectionClosed still need a look. A test should check that the gauge reads 0 when nothing is watched, and that it follows the shared atomic as that value changes.